A manifest that is a valid JSON document followed by a NUL byte, with or without more bytes after it, should not count as an update manifest. The JSON parser treats NUL as the end of its input, so anything after it could go unread. For zip64 archives, all-ones disk numbers in the classic end record should be accepted, but an archive whose zip64 end record names a second disk should be refused. Tests should hold all three cases.

The manifest parser already refuses a byte-order mark, trailing text, a second document and a form feed. It is being changed to refuse any NUL byte before parsing, because the JSON parser takes NUL as the end of its input. I want the parameterised manifest cases to cover this both ways: the canonical manifest with NUL and "junk" after it, and with a single NUL alone. Both should be kNotUpdate. The NUL-alone case matters because with nothing after it, the parser would probably accept the text. The strings have to be built with an explicit length, std::string("\0junk", 5) and std::string(1, '\0'), or the literal would stop at the NUL and the test would check nothing.

For archives, the zip64 layout in make_zip always wrote 0 for the zip64 end record's disk numbers, so the test builder needs a zip64_disk field in Layout for that record. With a zip64 record present, the classic record's all-ones fields only point to it, and that should hold for its disk numbers too. So Layout{.zip64_end = true, .disk = 0xFFFF} should read as a normal package. Whether the reader accepts that now still needs a look. The real disk numbers then live in the zip64 record, so zip64_disk = 1 describes a multi-disk archive and should be kNotUpdate.